The work of making an item enclose its subitems hides behind a one-line private helper, and its description sits on that private declaration. Anyone reading the public tree documentation cannot learn how an item grows to fit its subitems. I want the tree's doc comment to say this directly: a validated widening, or an exact fit when kDMProjectItem_ExpandToFitSubitems is set. Behaviour must stay exactly the same.

Today encloseSubitems only checks that m_subitems is not empty and then calls enforceLinkedItemsConstrainedDates. It has two callers. The first is mutableArrayDidChange, when an inserted or replaced subitem falls outside the item's dates or the item is set to fit its subitems. The second is setAttribute, when kDMProjectItem_ExpandToFitSubitems is turned on and DMRollup::mayRollUp allows it. The helper adds no logic of its own. Meanwhile the useful explanation lives on a private declaration: the change is validated and pushes what follows, and a locked item keeps its dates. So I will fold the emptiness check into each caller's condition and call enforceLinkedItemsConstrainedDates directly. I will move the explanation into the public tree comment next to parentItem and subitems, and put a short note at the call in mutableArrayDidChange.

In setAttribute the empty check now runs before mayRollUp. That only skips that call when there are no subitems, which is probably harmless, but mayRollUp is worth a quick look for side effects. Since the helper is private, I only need to search this class's sources and those of its friends to be sure no other caller is left. Tests should pin down the following:
- Turning on fit-to-subitems for an item with no subitems leaves its dates unchanged.
- Turning it on with subitems fits them, and undo restores the dates.
- Inserting a subitem outside the item's range widens the item and its ancestors.
- A locked item keeps its dates.